While dragging rows in the tree grid, the drop marker flickers or disappears. The drop check runs on every mouse move and moves the dataset's cursor, which makes the grid repaint over the marker. Checking a drop should read data without scrolling, so the marker stays visible.

MoveRecords with checkOnly set still calls CheckBrowseMode. Inside a TControlsGuard, it does GotoBookmark on each valid selected bookmark and SetRecNo on the target to read NodeOfCurrent, then returns to the saved bookmark. The controls guard evidently does not keep the grid from repainting, and it seems the scroll events still fire. Since the drag calls this check on every mouse move, the repaint wipes the drop marker. I would rather not move the cursor at all than try to stop events from firing. I'll record each bookmark's key as GetRecord reads a record, keeping the key slot that Rebuild finds, and clear that map when the cursor opens. A bookmark then maps to a node through byKey_. The target record number maps to a node by counting shown nodes in tree order.

For that count to be right, Shown must treat every node as shown when showAll_ is set or when there is no tree view. A bookmark that GetRecord never read simply yields no node. CheckBrowseMode moves to after the checkOnly return, so only a real move posts. The test sets an AfterScroll counter across three checks and expects it to stay at zero. Those checks must still refuse level 1, accept level 2 and refuse level 3.